The media player pieces (MediaPlayer, Tmsf and the media backend factory) live under the generic platform directory, while the CD status code that uses them already sits under player. They should be grouped under player so the layout matches the component, and so both includes and tests follow that structure.

Today this test includes MediaPlayer.h from platform, MediaBackendFactory.h and Tmsf.h from platform/media, and its fixtures from tests/platform. Meanwhile CdStatus.h is already under player, so media code is split across two trees for no good reason. I'm moving the headers instead of adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive, and every consumer is in-tree anyway. The backend factory goes into a backends subfolder under player, which is probably where concrete backends belong too. Tmsf sits directly under player.

Every includer has to change together: the CdStatus source, the status table test, the media player page, the main unit, the app test, the real services wiring and this test. Build files probably need the new paths as well, which still needs a look. Gauge, HelpCommand and the Qt dialog headers stay in platform. There is no behaviour change, so a clean build plus the existing media and CD status tests passing is the whole check.